When a run converts only some tables into a PostgreSQL destination that an earlier full conversion already filled (merge modes, e.g. --mode=3 or --mode=4 with a table list), a foreign key to a table left out of this run is reported as "The referenced table … was not converted; the key was not created", and the run fails. Yet the key is still in place in the destination. Such keys should be accepted quietly. A table the run creates anew (mode 1) should still get the report.

Today conversion_relations::create_keys looks up key.ref_table among the tables of this run. If it is not there, the code calls leave_out with the "was not converted" message, without checking the destination. For a merge into tables from an earlier run, the child table may still hold that constraint. So I need a way for pgs_database to ask the catalog whether the child has a foreign key of that name, pointing to the parent, in the child's schema. I compare against pg_constraint through to_regclass of the quoted names. The constraint name is matched in either quoted form, because the name the run uses comes from make_one_name. A catalog failure becomes a pgs_exception, and the caller turns it into a leave_out for that key.

I only trust the check when no more than one source table matches ref_table without regard to case. If two source tables differ only in case, the existing key could point to either, so I keep reporting it. The check applies only when the destination is a live pgs_database, so script output behaves as before. The test should convert p and c, then run c alone in modes 3, 4 and 1. It should expect success with no message in modes 3 and 4, and status 1 with the message in mode 1.